Turning a DOM node into its event target still depends on a run-time type cast. The rest of the library is moving away from such casts and toward its own node-identity mechanism, and the headers for text and attribute nodes now live in private paths. This lookup should work the same way. It must still return the right event target for documents, elements, text nodes and our attribute nodes, and null for anything else.

Today asEventTarget just does a dynamic_cast from DOMNode to EventTargetImpl. The comment says it is off the hot paths. The cast still needs RTTI across the Xerces/own-class boundary, and other places are dropping dynamic_cast for the identity helpers, for example getElementByTagName now uses asElementImpl(). I want to use the same helpers here. asDocumentImpl handles the document. asNodeImpl says whether the node is one of ours, and the node type then says which concrete class it is: ELEMENT_NODE is an ElementImpl and TEXT_NODE is a TextImpl, so a static_cast is correct. Any other own node type returns null, which I believe matches the earlier cast: only those classes derive from EventTargetImpl. I should check that no other own node class (a comment or CDATA node, say) is an event target.

Attributes are the awkward case, because our attribute nodes probably don't answer the nodeImpl identity. What I can use is that of our attribute nodes only AttrImpl ends with dispose(). So ATTRIBUTE_NODE plus asDisposable identifies an AttrImpl, which I reach through DOMAttr. The node can be null, so that branch needs a guard. The TextImpl include also moves to the private "dom/TextImpl.hpp", and AttrImpl and Identity get included. Tests should cover each node kind, plain Xerces nodes returning null, and null input.